The deep-link defaults key and its timestamp key are spelled out twice, once where a deep link is stored and once where it is read back and cleared. If the two copies drift apart, a stored link is never reported. The keys should come from one shared place.

Right now lifecycleStoreDeepLink writes the link and plat::Clock::now() into DMSUserDefaults. It uses its own file-local kLifecycleDeepLinkKey and kLifecycleDeepLinkTimeKey. The code that reads the link back and removes it, reportStoredCampaignEventOnWorkerQueue, has its own copies, kAutoDeepLinkKey and kAutoDeepLinkTimeKey. Today both copies are "/razoza/measurement/deep_link" and "/razoza/measurement/deep_link_timestamp_seconds". Nothing ties them together, though. A typo or rename on one side would quietly leave links stored but never picked up.

I am putting the strings on DMSMeasurement as public static constexpr kDeepLinkKey and kDeepLinkTimestampKey, with a comment on what they hold. I'm not adding a third anonymous-namespace copy or a shared header of loose constants, because the measurement class already owns the read path. The store side then refers to DMSMeasurement::kDeepLinkKey and DMSMeasurement::kDeepLinkTimestampKey, and both local copies go away. The values stay exactly the same, so links that are already stored keep working.

A test should store a link through the lifecycle path and then run reportStoredCampaignEventOnWorkerQueue. It should check that the link is handled and that both keys are removed afterwards.